The logger host protocol is written against Qt's JSON and byte-array types and lives inside the Qt service. Its tests and fuzzer therefore cannot build without Qt. It has two gaps. A client cannot tell "the logger is busy and did not answer" from "no such window". And nothing can turn a logger's Windows-style path into the local path when the logger runs under Wine. I want the wire format in plain C++ with a reader that is at least as strict as today's. An answer must be able to say it went unanswered, and the protocol needs a path-translation request.

Today the `hostprotocol` namespace sits inside the Qt logger host service. `ObjectOf` parses a `QByteArray` line with `QJsonDocument` after checking it against `kMaxLine`. `WholeNumber` reads ids through a double. `BoundedString` converts to UTF-8 and checks the byte bound. `Handle` takes plain decimal strings through `from_chars`. The operation table knows only openKey, readString, findTopLevel, children and windowText. On the server side, a window lookup that times out returns 0 or nothing, and that goes onto the wire looking exactly like a missing window. The client then treats a hung logger like an absent one.

I want the protocol in its own header, `platform/hostprotocol.h`, working on `std::string`. That lets the protocol tests and the fuzzer link without Qt. The Qt service keeps only sockets and timing, so its JSON includes can go. Keeping `QJsonDocument` behind a string adapter would be less work, but the protocol would still depend on Qt. So I write a small JSON reader of my own. That puts the strictness on me, and the tests have to spell it out. The reader must take escapes including `\/` and surrogate pairs. It must refuse a lone low surrogate, a high surrogate with no pair after it, raw control characters, torn or overlong UTF-8, and unknown escapes. It must also refuse anything after the closing brace, a trailing comma, a leading-zero number, a number that overflows like `1e999`, and input nested a hundred levels deep. Whatever the writer escapes must read back, control characters and an embedded NUL included. I also need a helper, `ValidUtf8`, that swaps bad bytes for U+FFFD. A test should pin its exact output: a torn lead byte becomes one replacement, and an encoded surrogate becomes one replacement per byte.

For the busy logger, `TWindowLookup` gains `LastCallUnanswered`. `AnswerRequest` marks the answer `Unanswered` when that flag is set after a findTopLevel, children or windowText call. On the wire this is just `{"id":7,"unanswered":true}`. Any operation may carry it, so the decoder accepts it for unixPath and findTopLevel alike. It refuses `"unanswered":false`, so there is only one way to say it. Registry operations do not touch the logger's windows and must never come back unanswered. A test with a lookup that always reports unanswered pins both sides. The client side should probably rest for a while after such an answer instead of reconnecting; the service tests are the place to check that.

Path translation becomes a new operation, unixPath. The request carries a path, which must survive backslashes exactly; I pin the encoded form for `C:\Tovrin_Log3\`. The answer is either the translated text or a flag that the logger is not under Wine. A malformed combination such as `"path":null,"wine":0` is refused. With no translator given, the server answers "not under Wine". I also want `LineId`, which pulls the id from any answer line, error answers included. The client can then match a reply to its request before knowing how to decode it. A line from `EncodeError` carries no id and must yield none.

Elsewhere, the scripted test host has to turn `readLine()` into a `std::string` before decoding. The fuzzer's fake windows report some calls as late, and it gains a path source whose results can exceed the bound, so unixPath is exercised too. The client needs `LastCallUnanswered` and `LocalPath`.

In this test file, the existing cases mostly change type from `QByteArray` to `std::string`. `find`, `substr` and `std::to_string` replace the Qt calls. The `static_cast` around `EncodeAnswer(...).size()` can go now that the size is already a `size_t`. The line buffer's `NextLine` can be compared directly against string literals. The old cases for length bounds, child counts, text and value limits stay as they are, so the new reader is held to the same limits as the old one.